The program's start needs a guarantee that faults are reported. A start that cannot go on, for example because no video system can be opened, should end with a failing exit status. It should also say what failed, including the driver it tried. A save that fails along the way should name itself and let the game carry on instead of stopping it. Examples are a folder sitting where the records' temporary file goes, or a FIFO in place of Game.ini. None of these may hang or be silent, so players can see why something went wrong.

The smoke fixture's Run builds one shell command. It changes into the test folder and sets a fixed environment with env: SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null, a PATH with the folder's bin first, XDG_RUNTIME_DIR and the close-after-frames count. It then starts the program under timeout 60 and returns the exit status, or -1 if the program did not exit normally. Nothing lets a test change that environment. So I cannot make the video system fail, and the only faults I can arrange are in the files of the folder.

I'll give Run an optional settings string that goes right after ALSOFT_DRIVERS=null in the env arguments. Because env applies its assignments in order, a later SDL_VIDEODRIVER=nosuchdriver replaces the offscreen one. There is no need for a second code path or for unsetting anything. I need a trailing space after null so the settings don't fuse with it. With an empty string this leaves a double space, which the shell ignores, so every existing caller keeps working. I prefer this over a separate Run variant or a setter on the fixture, because the override stays local to the call.

The test is table-driven, so each start fault is one row. A row holds a description, the environment, an optional step that arranges the folder, the expected status, texts that must appear and one text that must not. Each row gets a fresh folder with run and a Data symlink to the demo data, so no row sees what an earlier one left. The row with no video system expects status 1, with both "Could not initialize Direct3D!" and "nosuchdriver" in the output, so the message names the driver that was asked for. The row with a folder at Save/Records.sav.tmp matches how saves now go through a temporary name, as the other fault tests assume with TempIsAFolder. It expects status 0 and the text "SaveGame() error!: Could't save game!". It also expects the Direct3D message to be absent, so a save fault is not confused with a start fault. The message's spelling is kept as the program prints it.

The FIFO at Game.ini is the sharpest edge. Opening a FIFO for reading or writing with no peer can block forever. If that happens, timeout turns it into a non-zero status, so expecting 0 pins down that the settings file is never waited on. That row requires no particular text, only that the program gets through.

Each arrange step is wrapped in ASSERT_TRUE, so a mkdir or mkfifo that fails on the host stops the test instead of testing nothing. Every expectation carries the row's description and the full output, so a failure shows which case broke and what the program said. I need functional and vector for the table. The program side still needs a look to confirm that the driver name reaches the message and that a FIFO settings file is rejected or skipped rather than opened blocking.